The installation test checks that every program is installed, linked and executable, but nothing checks that the installed binaries are stripped. A build whose install step copies programs with their full symbol table and debug information would still pass, and users would receive larger files than they should. I want the installed-programs test to fail whenever an installed program still carries a symbol table or any debug sections. The debug information should stay in the build tree only. The check should work on the 64-bit little-endian ELF programs we ship, without relying on extra tools on the test machine.

Today the test loops over the installed programs. For each one it confirms that the link is a symlink, that it resolves to the file in `programFolder()`, and that it is executable. It never looks inside the file. So whether the installation strips the programs is untested, and whether the install step actually strips them still needs a look. To test it, I need the list of section names of each installed binary.

I could start `readelf` or `objdump` through `QProcess` and parse their output. That ties the test to binutils being present and to their output format. Instead I'll read the file directly in a small helper, `elfSectionNames`. It requires the ELF magic, class 2 and data 1 (64-bit, little-endian), and at least 64 bytes. From the header it takes `e_shoff` at 0x28 and the entry size, count and string-table index at 0x3A, 0x3C and 0x3E. It resolves the string table's file offset from that header's field at 0x18. Each section's 32-bit name offset is read as two 16-bit halves.

Every read is bounds-checked. The 64-bit reader yields 0 past the end of the file. The helper returns an empty list if the string-table index is not below the count or if the header table runs past the file. It also returns empty if a name offset falls outside the file. Because `QByteArray` keeps a terminating NUL, a name read with `fromLatin1` cannot run off the buffer. Returning empty on anything odd also covers 32-bit or big-endian files.

An empty list would make the negative checks pass without proving anything. So the test first expects `.text` to be present, which fails loudly if parsing went wrong. It then expects no `.symtab` and no section whose name starts with `.debug`, using a regular expression, which needs the `QRegularExpression` include. I deliberately don't forbid other sections, such as a debug link, since the wording only demands no symbols and no debug information. Each failure names the program involved.